Our gzip reader refuses SyncTeX files that have bytes after the last gzip member, such as zero padding or stray text added by a mirror, and reports "incorrect header check". gzip itself reads these files, so we should too: ignore trailing bytes that do not start a new member.

Today `gunzip` reads members back to back and treats whatever follows a member as the start of the next one. Trailing junk therefore fails with "incorrect header check", and the test pins that down as the expected result for `packed + "garbage!"`. gzip stops once the remaining bytes do not open another member, and we should do the same. After a member ends, the reader should probably check whether what is left begins a gzip header. If it does not, that is the end of the stream.

I should not just swallow any error that comes after the first member. A real second member that is cut short still has to be refused. So I am replacing that test case with `packed` followed by the first 12 bytes of `packed`, which must fail with "unexpected end of stream". The new tails test edge cases around that line: 512 zero bytes, text, and a single "\x1f" byte that is only half of the magic. Each one appended after the two members must read back as `text + "Postamble:\n"`.